The Wichmann–Hill style generator's stream setup repeats the same multiply-then-reduce arithmetic inline in each init method, and its constructor can only pick the modulus table from the stream's own set. The other multiplicative generators already take their modular products from shared helpers. This generator should do the same, so the arithmetic lives in one place. Callers should also be able to construct the generator for an explicitly chosen parameter set. Outputs must stay bit-for-bit the same.

Today `Wh`'s constructor reads the set index through `set_of(s)` twice, once for `_ptz_WH_M` and once for `_ptzdWH_IM_Tab`. It then reduces each `st_.x[k]` modulo `m_[k]`, because a state from a foreign image may hold values outside [0, m). I want a second constructor that takes the set explicitly. The existing one-argument constructor can delegate to it with `set_of(s)`, so its behaviour is unchanged, `set_of` is called once, and any code that already knows the set can pass it directly. In `init`, the skip-ahead methods 1 and 2 each compute `uint32_t(uint64_t(x % m) * pow % m)` by hand. The sibling generators now route their products through shared helpers such as `ptz::mulmod_2p59` and `ptz::mcg_generate`, so here I use `ptz::mulmod` for the same product.

Before switching, I need to check that `ptz::mulmod` really takes a 64-bit product and reduces it modulo m. Otherwise results shift for moduli near 2^32. I keep the `st.x[k] % m[k]` pre-reduction as an argument, since foreign states can exceed m, and I leave the `st.a` update untouched. Method 1's sign handling stays as it is: `idx` is cast to `uint32_t` and `n` is passed as `uint32_t(n)` to `__ptziPowMod`. Tests should fix the outputs after leapfrog (method 1) and skip-ahead (method 2) against the current values, including states whose x is at or above m. They should also check that the explicit-set constructor matches the one-argument form when given `set_of(s)`.